Debug logging costs too much per line. Every line rebuilds its date-time text from scratch, even when many lines arrive within the same second. Logging should get cheaper, but the text of each line must stay exactly what it is today. That includes the date-only form at exact midnight and correct text when the clock steps backwards.

Today `WriteNote` calls `DateTimeText(clock_.Now())` for every line, so a burst of lines in one second formats the same text over and over. I plan to keep the last stamp text together with the second it was made for, and reuse it while the clock stays in that second. The risk is that the reused text drifts from what `DateTimeText` would give. Exact midnight, to the millisecond, prints the date alone, and a time outside the usable range is clamped by the text. So for those cases I store no second and always rebuild. I compare seconds for equality rather than "not earlier", so a clock that goes backwards also rebuilds. In the same pass I probably also want to cache the log file path, drop the `fstat` before each append by passing the size this log last wrote, and skip the copy loop in `BlankControlCharacters` when the text holds no control character.

The test should walk the clock across midnight and check that each line's text is exact:
- Two instants within 23:59:59 share one text.
- Exact midnight gives "12/13/26".
- 0.2 seconds later gives "12/13/26 00:00:00", so the cached date-only form is not reused.
- A step back to 23:59:59 returns the old text.
- The next second gives 00:00:01.